Headless mode can only run the app, print the first screen, or list patients. There is no way to check signing in or syncing without the window. I want a headless way to sign in with an email and a password read from standard input, and a way to sign in with the stored login, run one sync and exit. The exit code should report success or failure, so scripts and tests can check login and upload from the command line.

Today HeadlessRunner has three modes, and afterFirstScreen either lists patients, prints the screen, or calls applicationDidBecomeActive. Nothing in the headless path signs in or drives an upload. The window runner probably depends on whatever wiring connects AppDelegateMac to the sync and auth services, and the headless runner has none of it. So I give both runners an AppWiring member built from app_. It is declared after app_, so it is constructed after app_. I add Login and SyncOnce modes, plus setLogin for the credentials. The password comes from stdin and never from the command line.

Login should behave like the login screen. It tries the platform with trimmed values, and if that fails it falls back to the offline keychain check on the values as typed. SyncOnce authenticates with the keychain login, calls UploadPass::syncEntities, counts recordAnswered signals, and exits once inFlight reaches zero. It also exits right away if the pass starts with nothing in flight. finishSync disconnects from the shared pass so that a later answer cannot exit twice. Tests should pin down the exit code when there is no stored login, the exit code and message when sign-in fails, and the answered count in the output.